Starting a PID run needs two clicks in the GUI today: open the port, then start. For scripted or bench use, the program should open the named port on the PID tab and start a run straight from the command line. If the port cannot open, it should exit with an error giving the reason.

Today on_buttonOpenportPID_clicked opens the port from the tab's boxes and returns nothing. The PortController reports why an open fails only through its openFailed and settingsRefused signals, and the status bar picks that up. A caller that starts a run without clicks still needs that reason for stderr. I'll add an openAndStart on PidTab that reuses the button's open path instead of building a second one. Around the call it briefly connects to both signals, filtered to the Pid tab, and captures the text. It then disconnects and checks isOpen. If the port is already open I keep it and skip reopening. On success it sets the link's run active.

MainWindow gets a startPidRun that switches to the PID tab first, so the chart is visible, and then calls openAndStart. main checks that --run comes with --port and returns 1 with the reason when the start fails. A test should start from the USART tab. A missing device must be refused with a non-empty reason that the status bar shows after 打开失败！, and no port may be open or chart refreshing. A pseudo-terminal should receive the start frame, and the samples sent to it should be drawn.